Several list windows each build their grids by hand from a pipe-separated heading string: split the headings, set the column count, align each column, fit widths to the headings including their trailing blanks, then trim the headings. The payment list window does this too, and the copies are drifting apart. I want the payment list grids set up the same way as the other lists, with identical columns, alignment and widths, so both lists still print whole on portrait A4.

Today `buildPanel` splits the cash or bank string on '|' and sets the column count, one fixed column, the raw headings and one row. It zeroes each width, centres the headings, and right-aligns the amount column (2 for cash, 3 for bank) while left-aligning the rest. It then fits widths to the untrimmed headings with a `ColumnFit` limited to row 0 and only afterwards writes the trimmed headings back. `applyFormat` and the payroll, receipt-book and report helpers repeat close variants of this with their own tweaks. A shared routine that turns a format string into column designs, plus one that applies them with a given fit, should replace all of them. Each window keeps only what is its own.

Here I build the columns from the format string and override each alignment (right for the amount column, left elsewhere). I set one fixed column and apply the design with a plain `ColumnFit{}`, so headings are measured the way a cell's text is, with no margin. I set one row afterwards and hide column 9 of the cash grid as before. The strings carry no '<', '>' or '^' prefixes, so my overrides decide the alignment. I still need to confirm the shared routine centres headings as the old `setFixedAlignment` call did. I also need to check that the blanks after each heading still widen its column, since with the old fit only row 0 was measured. A test should pin down the column count, the trimmed heading texts, right alignment of the amount column only, widths that still grow with the written blanks, and the hidden column 9 on the cash grid.